In the endless-corridor mini level, the stretch of rows that moves ahead with each generation does not line up with that generation's walls. Row 0 is meant to stay put, but furniture standing in it can be carried off. A generation's last row can be left behind. Movable crates are never carried at all. Positions that have come round are folded back onto the wrong map rows, so blocked cells land in the wrong place. Everything in a generation's rows should move with it, row 0 should never move, and wrapped positions should read the right map cells.

Today the generations are counted from z 0. CarryEntities takes entities from (g−2)·h up to (g−1)·h + 1, which is one row too many. LiftFurniture takes (g−2)·h up to (g−1)·h. The walls, though, sit in rows 1 to Height − 1, so generation k really covers rows 1 + k·h up to 1 + (k+1)·h. The result is an off-by-one. Furniture in row 0 falls inside the first recycled window and gets lifted. A generation's last row is missed by the furniture test. The entity test grabs the row before the generation as well. Movable objects are never touched by MoveOnGeneration, so a crate stays behind while its floor moves away.

I want one predicate for all three kinds of thing. InRecycledRows(fZ, dwGeneration) answers true for z in [1 + (g−2)·h, 1 + (g−2)·h + h), which is exactly the rows of the generation being lifted. CarryEntities, LiftFurniture and a new LiftMovables all use it. LiftMovables goes through the level's nodes, picks out each CMovableObject, and calls MoveAhead with the lift, cast to int. That cast assumes the lift is a whole number of rows, which it probably is as three times the generation height, but I should confirm it. Going through MoveAhead rather than setting the mesh position directly should let the object keep its own position and mesh in step. The tests check both of those.

ToMapPosition has the same flaw. It subtracts 3·h·(index/3) using GenerationIndex, which is based on 0, and then patches z in (0, 1) up by one. I'd rather state the rule directly. From row 1 + lap onward, where lap is Height − 1, z repeats the map's rows 1 to Height − 1. So the mapped z is z − lap·floor((z − 1)/lap), and anything below 1 + lap is left alone. Row 0, and whatever lies before it, never moves. The float result can round up onto 1 + lap itself, which would fall off the last row. In that case I clamp it to nextafter of that bound toward zero.

The wrap uses the map height, while the lifts use 3·h. They only agree if the rows above row 0 are exactly three generations. AcceptLayout currently accepts any layout with Height − 1 ≤ 3·h, and a shorter map would then wrap positions by a different amount than things are lifted. So the check becomes an equality, and the header comment and error text should say so. Layouts that used to load with spare rows are now refused, which is intended.

Beyond this file, the header needs the new private declarations and updated comments. BuildWalkGrid in the base level should read cells through ToMapPosition, so that a lifted guard blocks the cell it has wrapped onto. Truncate also needs to clamp huge values and NaN so that far-off positions land off the grid instead of being undefined. The player's push logic should find crates by the cell they map to, not by their raw world cell.

Tests use GenerationHeight 4 and walk the player to z 8.1. They should then check several things. A rug and a walking entity in row 0 (z 0.5) stay where they are. A stool and a box in the generation's last row (z 4.5) go to 16.5, and the box's mesh shows the same z. A guard at 3.5 goes to 15.5. In BuildWalkGrid, row 3 (the guard) and row 4 (the box) are blocked and row 12 is free. A second test should push a crate after it has come round, including one caught mid-slide, and check it moves from where it shows.